Every caller of the merge step has to assemble the merge rules itself: the threshold, the size cap worked out from the pixel count and cap divisor, and the region ids. It also has to build the neighbour offsets and pass a view of the graph. The segmentation path and the benchmark repeat this wiring. Merging should instead take the sorted graph, the parameters and the optional regions directly, so callers cannot get the setup wrong or let the two copies drift apart.

Today mergeSegments takes a SortedEdges view, a NeighbourOffsets and a MergeRules. Callers in segmentChannels and the benchmark's runOnce each build these by hand. Each builds NeighbourOffsets from the width, calls sizeCapFor(pixels, parameters.capDivisor) and fills in MergeRules. The cap and offsets are fully determined by the graph and Parameters, so I want mergeSegments(forest, graph, parameters, regions) to compute them itself. The merge loop should not change. I keep the loop as a file-local mergeRuns taking the old arguments, and I move MergeRules into the anonymous namespace since nothing outside needs it. A forward declaration lets the public function sit above the helper. I use graph.pixelCount() for the cap and graph.width for the offsets, which matches what the callers passed. The regions pointer stays as it is, null when every pixel shares a region. The benchmark already passes nullptr.

The header declaration probably has to change to match, and it should drop MergeRules. The file now includes sorted_edges.h, which probably supplies SortedGraph. absorbSmallSegments gets the same treatment elsewhere, and callers use both new signatures. The existing merge tests should still pass with identical labels. A useful test compares segment counts for a fixed image, with and without regions, against the old results. That pins down that the derived cap and offsets are the same as before.